The failover and soak benchmark programs each repeat the same startup steps. They read the test database login and the installation file, load the cipher key material, and build the default Blowfish cipher that new communicators register with. If one copy changes and the other does not, the two runs can drift apart. The startup should live in one shared place, and each program should keep its own program-named error line and exit code.

Right now, failover's and soak's main each call dbtest::TestCluster and ReadInstallSettings. When either the login or the installation file is missing, they print "<program>: no test database or installation file" and return 2. Otherwise they call SetCipherKeyMaterial and fill a KeyTable with CipherKeyTable, returning 2 if that fails. Then they build a Crypt from the table at offset 128 with kCryptBlowfish. The only difference between the two copies is the program name in the message, so I'll move this into the shared receiver-run header that both already include. The helper takes the program name, fills a setup struct and returns false on failure. Each caller keeps its own "return 2".

Lifetime is the part that needs care. The Crypt is built from a pointer into the key table, and it may keep that pointer, so the table has to stay alive as long as the cipher does. I'll store the table inside the struct next to the login. I'll hold the cipher in a unique_ptr so it can be built late, after the table is filled, and so the struct can be filled through a reference. Callers then bind references to setup.login and *setup.defaultCipher, and the rest of their code stays as it is. The header needs memory, Crypt, KeyTables and InstallSettings included, and the two programs can drop the includes they no longer use. A check should confirm that both programs still print their own name and exit with 2 when no database or installation file is configured.